At start-up the sound device is opened on a background thread right away, alongside the fonts being readied, while the first windows are being drawn. On Linux this means PulseAudio and then ALSA probing every card, which competes for the processor with the windows and slows how fast they appear. Nothing can sound until a course is chosen in the opening dialog. The device should open only once that dialog is on screen. If something must sound before then, the device should open right away, and it must never open twice.

Today systemPlatform launches a single std::async that first runs prepareSystemServices and then openSystemAudioOutput. It hands the future to PendingAudioOutput. That class takes a std::future in its constructor, and device() simply calls m_opening.get() the first time anything is needed. So opening starts the moment the platform is built. It runs alongside Qt connecting to the display and building the main form and the course dialog, and it takes processor time from them. The comment there even names device opening as one of the slowest steps.

What I want is to decouple making the output from opening it. PendingAudioOutput will take a callable that opens the device instead of a future. It gains openInBackground, which starts that callable under std::async, but only when there is no device yet and no opening already under way. device() then uses the future if one exists and otherwise calls the opener synchronously. That covers the case where a cue plays before anyone asked. openInBackground also becomes a no-op virtual on AudioOutput, so Program can call it through the plain interface. In Program::show I hook it to afterFirstExposed on the dialog. The platform keeps readying fonts in the background, but as a shared_future<void>. The opener waits on it before opening the device, so the two still run in order. I could instead have delayed the whole async launch until later in systemPlatform's caller. Keeping the lazy wrapper is better, though, because the "sound before asked" path stays correct without any extra plumbing.

The edge cases are ordering and duplication. If playCue comes first, device() opens synchronously. A later openInBackground must then see m_device set and do nothing. If openInBackground is called twice, the valid() check stops a second launch. Once get() has consumed the future, valid() is false again, but m_device is set by then, so that case is still guarded. The destructor still waits for any pending future, which is fine.

Other pieces follow from this. The capture sink in the test harness needs an openInBackground override that counts calls. Its forwarding AudioOutput wrapper needs to pass the call through. The course dialog test can then assert that exactly one background open happens once the dialog is up.

In this test file I replace the promise-based test with an opener that counts opens and exposes the RecordingOutput's calls. The first test checks three things. Nothing opens merely from constructing the output and preparing a cue. openInBackground opens it exactly once. The cue queued earlier reaches the device first, before the play and the next prepare. The second test checks that playCue before any request opens the device immediately with only the cue recorded, and that a later openInBackground leaves the count at one. The <future> include gives way to <atomic> for the counter, which is touched from the async thread.